When a synchronised file is deleted and a folder with the same name is created in its place (or a folder is replaced by a file), the sync client sees that the path still exists locally and refuses to remove the old item on the server. The server keeps the stale item of the wrong type, and the new local item is never uploaded. A removal followed by a recreation of a different type should replace the server item: delete the old one, then upload the new file or folder tree.

In RemoveRemote, after the local stat, any existing local path is treated as a reason to skip the remote removal. It logs a "Path exists" warning and branches on the local type. That is right when the same item simply reappears. It is wrong when the thing now at the path is a different kind than the one we synchronised. I can tell the two cases apart from the database record in context.database_record. When syncID is non-zero, the path was synchronised, and its fileType is 1 for a folder. So the replacement case is the one where the local item exists, the record is known, and whether the local type is FT_DIR disagrees with whether the record's fileType is 1.

In that case I let the removal go ahead instead of returning early. After the server confirms it, RecordRemoval has to queue the upload of the new item. I pass the local FILE_INFO through as an optional pointer, so the ordinary path keeps passing null and behaves as before. The uploads are queued only after the existing bookkeeping, including RaiseAncestors, succeeds, so the new item follows the old one's removal. A folder needs its whole subtree announced, so I use PushTreeCreateEvents. A file needs a single EV_CREATE through PushLocalEvent. A row with no syncID never counts as a type change, which keeps unknown paths on the old behaviour.

A test should cover both directions: file to folder, where the folder and its children are created after the delete, and folder to file. It should also check that the same-type case still skips the remote removal.